The memo file code and the table code each carry their own private copy of an RAII guard that waits for a one-byte write range lock and releases it when it goes out of scope. The only real difference is that the memo copy can be inactive. The duplication is easy to let drift, so there should be one shared helper that both can use.

Right now `FptFile::write` builds a local `MemoLock`. In shared mode only, it waits for a write lock on one byte at `kMemoLockOffset` and unlocks that byte in its destructor. The table code has its own `RangeLockGuard`, which does the same thing unconditionally at `scheme_.appendOffset()`. It guards the append paths and, in shared mode, the header count write in `flushHeader`. Both live in anonymous namespaces, so neither can reuse the other.

I'll put a single guard next to `waitRangeLock` and `rangeUnlock` in the locking header. It takes the fd, an offset, and an `active` flag that defaults to true. The table call sites then read as before, and the memo call site passes `shared_`. Keeping the flag avoids wrapping the memo guard in an optional or a conditional, and an inactive guard stays a no-op.

Copying must stay deleted so that no unlock runs twice. Both anonymous classes go away. Behaviour should not change, so the existing tests for concurrent memo writes and appends should still pass. A small test could check that an active guard holds the byte for its lifetime and that an inactive one takes no lock.